The automated shell probe can drive the page and message boxes, but it has no way to check the page's right-click context menu. Once the shell strips the navigation entries out of WebKit's menu, we can't confirm what remains on a text field or on the plain page background. We want the probe to right-click real points of the page through the display server, read back the entries the menu draws, and close the menu afterwards. That would pin down the navigation lock's menu side as it actually behaves.

Today the hooks struct offers on_page_loaded, on_dialog_shown and console_to_stdout. ShellPage can run scripts, save screenshots and close, and ShellDialog already reports where its OK button sits on screen so the probe can click it through XTest. The probe has nothing comparable for the context menu. It can't turn a page point, which scripts report in CSS pixels, into a screen point. It also isn't told when a menu opens or what the menu contains. I'll add a point_on_screen function to ShellPage that returns nothing when the view isn't on screen. The GTK side probably has to apply the zoom level, translate into the window, add the window origin and multiply by the scale factor. I'll also add an on_context_menu hook that passes the labels as drawn, top to bottom without separators, plus a close function.

The awkward case is a menu that ends up empty once the navigation entries are gone. In that case no menu opens, so nothing on screen ever signals that the check is finished. The hook therefore has to fire with an empty entry list when that happens. The probe needs a right-click check on the search box and another on the prompt list's padding. Its result should be the entries that were reported.